When a backup or restore fails because SSH itself fails, the response still carries a hint such as "Ensure switch can reach … via UDP. Command sent: copy running-config tftp://…". That happens when nothing listens on the switch, the host key has changed, or the login is refused. The hint names a copy command the switch never received and points the user at TFTP and network reachability, which is the wrong place to look. The hint should appear only when the copy command actually reached the switch's shell. SSH failures should report just their SSH error, with no TFTP advice.

In the SSH driver, `Dialogue::send_line` writes a line to the channel. It returns nothing and sets `broken_` when the write fails. It also returns early, again with no result, if the dialogue is already broken. `trigger_backup` and `trigger_restore` fill in `SshResult` with only the success flag, the output and an optional error. A caller therefore cannot tell a session that never reached the shell from one where the switch ran the copy and the transfer then failed. The routes build their TFTP hint unconditionally, so every failure gets it.

The fact the routes need is whether the copy command was written to the shell. `send_line` already knows this. I'll have it return `!broken_`, which is false when it skips because the session is broken and false when the write itself fails. I'll capture that return value on the "copy running-config tftp" and "copy tftp running-config" sends and carry it as a new `copy_sent` field in `SshResult`, defaulting to false. Because of that default, every early return for connection, host key, login or shell failures reports false without extra code. Working it out from the error text, or from whether `error` is set, would be fragile. It would also be wrong for the case where the switch tried the copy and the transfer failed: there the error stays empty, yet the hint is exactly what's wanted.

The cases I need to keep straight are these. A copy sent and then refused by TFTP keeps `copy_sent` true. A session that breaks after the copy line was written still counts as sent. A session that breaks before the copy line reports false. On the route side, a small helper should return the hint string when `copy_sent` is true and JSON null otherwise. Both `backup_now` and `restore_now` should use it.

For tests on the driver: a successful backup and a TFTP-refused backup both report `copy_sent` true. Wrong password, changed host key and an unreachable address all report false. For tests on the flow: each SSH failure returns 500, an error naming SSH, a null hint and empty output. A successful restore still carries its "Command sent: copy tftp://" hint.